A T-stub compression record read from a file can carry a joint coefficient β_j below the input form's limit of 0.01, even 0. The input check accepts it, yet such a value gives no bearing strength. It should be rejected as an input error, with a report line and a message box, so the load is never verified.

Today Check_T_Stub_Compression_Input checks the spread ratio, the geometry against Min_Geometry, f_ck against Min_F_ck and the widths. It never looks at T.beta_j. The form limits β_j, but a value read through Read_T_Stub_Compression bypasses the form. So β_j = 0 reaches the resistance computation, where the determinable test on beta_j * f_cd only says "not determinable". I would rather treat this as an input error. I add a constant Min_Beta_J = 0.01 next to the other limits and test T.beta_j < Min_Beta_J, so 0.01 itself passes. On failure it calls Report_Error with "Anschlussbeiwert β_j < 0.01" in report form and in the box.

The verify tests that drove β_j to 0 then need another route to f_cd = 0, probably α_cc = 0 from the annex. The test should write β_j = 0, read it back and expect return 1. It should check the exact report line and message history, expect U_max −1 after Verify, and confirm that 0.01 passes.